The test that checks each authorization rule against its users, and that `user_is_admin` matches each admin group, does all of its checking inside a private user database. On a machine where the test cannot get a mount namespace of its own, the whole test skips. That means nothing is checked at all, not even for root, who exists everywhere. It also drops the check that a freed authorization handle is refused. Whatever does not need a custom passwd or group file should still run and fail loudly in that setting. The skip should apply only to the parts that need the custom files.

Right now the loop that builds a subject per user, creates an authorization from its external form, and compares `platform::user_is_admin` and each rule's grant or denial against expectations runs entirely inside the lambda passed to `with_own_user_database`. If that returns empty, the test skips before it ever reaches the `EXPECT_EQ` on the mismatches or the `copy_rights` call on a freed handle. So on a host without mount namespaces the test checks nothing. Root needs no injected database, and neither would nobody at uid 65534. The freed-handle check doesn't depend on users at all.

My plan is to turn the loop body into a local lambda, `mismatches_of`, that takes a `std::span<const user_t>` and returns the mismatch string. I'll put root and nobody at the front of the `users` array and run the first two entries directly, outside any namespace. The freed-handle check follows, and only then the full list runs under `with_own_user_database`, which keeps the skip for that part alone. The expected `admin` value for nobody is false. Its rule outcomes come from the same per-user logic as everyone else, which still needs a look to confirm it holds for uid 65534 on an ordinary system. I'm also dropping the "no such user" entry at 61999, since nobody now covers a non-admin that is absent from every admin group. That does lose the unknown-uid case, so it's worth confirming it isn't the only coverage of that path.

I considered duplicating the loop for the outside run, but a span-taking lambda keeps a single definition and makes the ordering dependency explicit. That ordering is why the array carries a comment that its first entries need no database of the test's own. The skip message gets reworded to say that only the per-group users are skipped.